The tRNA census gives full results on GenBank input but not on GFF3. When the same annotation comes as GFF3, for example NCBI's, the census loses each tRNA's anticodon and its Note, such as "transfer RNA-Leu (CAG)". Those attributes are dropped during reading. tRNA features read from GFF3 should carry their anticodon and note the way GenBank tRNAs do, so both formats give the same census.

The reader drops attributes early. Only the keys in KeptAttributes are kept on a node, and attribute() looks values up only among those. product is already in the list, but anticodon and Note are not, so a tRNA row's "anticodon=(pos:...%2Caa:Leu%2Cseq:cag)" and "Note=transfer RNA-Leu (CAG)" are gone before Gff3Reader::feature runs. The fix has two parts. First, both keys go into KeptAttributes. Second, in feature(), each one is set as a qualifier when present, using the same anticodon and note qualifier names the census reads from GenBank files. Values are percent-decoded, so the %2C separators inside the anticodon come back as commas.

I read both from node.attributes, the feature's own row, and not from chain.back() or another ancestor as gene and Name are. A parent gene often has its own Note, and that should not end up on the tRNA. The lookup does not check the feature type, so a CDS or other RNA with a Note also gets a note qualifier. That seems harmless, and it matches the GenBank side better than special-casing tRNA. The header comment describing what the reader keeps needs updating too. A test should read a gene→tRNA pair where the gene has its own Note and check three things: the tRNA feature has the decoded anticodon, it has its own note, and it does not pick up the gene's note.